The export benchmark assumes G-code export finishes inside the call that starts it. Export now writes its programs in a background job while the window keeps running, and a later frame picks up the result. The benchmark must start the job, wait for that result and still time the whole export. It must fail only when the export really fails.

BM_ExportCombined calls gcodeexport_run once per iteration and treats a false return as failure. That worked when the export wrote every program in the frame of its click. Now the click only loads the post, takes the path and queues a job on the worker threads, and a frame later takes the result. So run's return means only that the job started, and nothing here would time the writing. Worse, with no worker thread started, the job would probably never run.

I'll call sys_threadsstart(1) before the loop, the same way the staging benchmark does. In each iteration I keep the value run returns. If the job started, I poll gcodeexport_take with SDL_Delay(1) until it gives something nonzero. The iteration counts as exported only when the taken value is exactly 1. That covers a failed start, where take is never called and the result stays 0, and it also covers a job that ended in failure. The staging benchmark also calls sys_threadsquit after its loop, so I should check whether this one needs the same. The byte count and the counters can stay as they are.